The "copy panel channel settings" command in the main window does nothing useful today. It saves the open channel or regulator page and reloads it, but no dialog ever appears, so the user cannot copy panel channel settings at all. The command should open the "Copy panel channel settings" dialog. The existing editor test must keep passing without hanging on that modal dialog, and it should confirm that the dialog really opened.

Right now main_window::run_panel_chan_copy is empty. copy_panel_chan commits the current page and reloads it around that empty call, and the panel_chan_copy_stores_and_reloads_a_channel_page test checks only that store and reload and the idle state. I am making run_panel_chan_copy build panel_chan_copy_dlg over root_ and run it through run_dialog. I am also adding stages to the pages copy_panel_chan commits, since a stage page holds panel records that the copy can change. Once the dialog is real, that test would block on a modal dialog. So the test has to stand in for the user by installing a dialog runner from gui/framework/user_input.h.

In the test, the runner records each dialog's window title and returns QDialog::Rejected straight away. Rejecting means no settings are copied, so the existing checks on stores, loads and idle state still mean what they did. At the end of the test I uninstall the runner with nullptr, so later tests get the normal behaviour back. The test then expects two recorded titles, both "Copy panel channel settings", one for each time the test runs the command. That proves the dialog opens every time and carries the right title. A catch: if an earlier ASSERT fails, the runner stays installed. A scoped helper such as the panel tests' dialog_script would guard against that, and that helper also shows the dialog. Here an inline lambda is enough, but I should probably look at whether that helper can be shared later.